Finding which outlines contain which others is slow on large jobs. Every time a candidate falls inside an outer outline's bounding box, the outer outline's containment raster is drawn in full, just to test a few points of the candidate. Most of those points are clearly inside or clearly outside. I want those points answered straight from the outline geometry, with the raster drawn only for points that are too close to call. Any answer given this way must match the raster exactly, so the precedence found between paths does not change.

Right now `findPrecedence` collects the outer outline into `outline_` for the first candidate whose box fits. It then calls `raster_.build(geometry, outline_)` and asks `raster_.inside` about four points of the candidate: the first vertex, two near-end vertices and the end. The cost is drawing the whole raster, which is paid even when every point sits far from any line. I want a cheap check that is prepared from the outline, answers Inside, Outside or Unknown, and leaves the raster to be drawn lazily, only when some point comes back Unknown.

An even–odd or winding test on the raw millimetre outline would be the obvious shortcut, but it would disagree with the raster. The raster draws the polygon whose vertices are rounded with `roundHalfEven(X * k + bx)`. The drawn line also fills narrow mouths, so a pocket can be closed off. So I work on the rounded integer polygon and refuse to answer for any pixel within √2 of an edge. `farFrom` compares squared distances against `FarSq = 2` (in pixels²) with exact int64 arithmetic. For Inside, a closed loop has to wind around the pixel, because no path of free pixels can cross the drawn loop to the corner. Winding zero does not give Outside, because of the pocket problem. Instead I need a straight way from the pixel to the raster edge that stays farther than √2 from every edge, tested with `segmentsFar`. The left and down ways always count. The right and up ways count only when `rightFree_` / `topFree_` hold (max coordinate ≤ width−3 or height−3), since whole-millimetre rounding can cut the outline off at those edges.

The loop matters. An outline may be closed (last vertex equals first). It may have a lead-in, where some edge with index i+2<m starts at the last vertex. Or the stretch may end back on the first vertex at some edge i≥2. Only loop edges count toward winding, but every edge counts for nearness, because edges off the loop still draw pixels. With no loop, `loopLast_` stays −1 and nothing is ever called Inside.

For the check to hold, the vertices need x, y ≥ 2 so that the left and bottom columns stay free. They also need x, y ≤ side + `MaxBeyond`. The raster must be at least 2 pixels and at most `MaxCheckSide` a side, so the squared products stay well clear of overflow. Otherwise the check is unusable and returns Unknown, except that a pixel off the raster is always Outside. To avoid scanning all edges per query, I bucket edges into bands of rows and of columns, about one band per edge and capped at 1024. Each band holds the edges reaching within 2 pixels of it. A pixel's row band then holds every edge near it or crossing its row. The left and right ways run along the row band, and the down and up ways along the column band.

Elsewhere, the header gets the `OutlineCheck` class with its `Edge` and `Bands` types. `findPrecedence` switches from `drawn` alone to `prepared` plus `drawn`. It calls `check_.prepare` where it used to build the raster, gathers the four answers, and builds `raster_` only when one of them is Unknown and none is Inside. The exact handling of that last part still needs a careful look.

The test should pin down agreement. Across every pixel of the raster plus a 3-pixel border, sampled at the centre and off-centre, every non-Unknown answer must equal `raster.inside`. The cases are a square, circles with and without cut-off at the right and top, an open arc, a lead-in, a pocket behind a narrow mouth, a loop wound twice, and a star. Each case also has a minimum count of Inside and Outside answers, so the check cannot pass by always saying Unknown.